On a high-density screen, such as one run with QT_SCALE_FACTOR=2 or a 192-dpi display, the program's own pictures and button glyphs are blurry, because they are drawn from 96-dpi images and scaled up. The program should carry sharper, double-resolution forms of its own pictures. On a dense screen these should be drawn at full detail, and on an ordinary screen everything should keep the same layout size it has at 96 dpi. Files the user keeps in the working directory must keep their pixel size whatever density they state, so that existing window layouts do not shift.

Today a TPicture holds a single QImage, and its size is that image's pixel size. TImage::Prepare copies the image into a QImage shown_, possibly made transparent. paintEvent draws it at its pixel size, or stretches it. TdxButton keeps glyphShown_ and glyphDisabled_ as plain QImages and places the glyph by its width and height. Nothing looks at the image's stated density, and nothing looks at the widget's devicePixelRatioF. On a scaled screen Qt therefore upsamples the 96-dpi pixels, and that is where the blur comes from.

I want a picture to carry two images when its source says it was drawn denser. Image(), Width() and Height() keep their 96-dpi meaning so that layout code stays as it is. A second image, dense_, keeps the original. The constructor from a QImage computes the ratio as dotsPerMeterX × 0.0254 / 96, rounded. If that ratio is 2 or more and both dimensions divide by it exactly, image_ becomes a smooth downscale to 96 dpi, tagged with 3780 dots per metre, and dense_ keeps the source. Otherwise the image is used as it stands. The divisibility check matters: a 41-pixel-wide image at 192 dpi cannot halve cleanly, so it stays plain. ImageFor(ratio) returns dense_ when the ratio is above 1 and a dense image exists; otherwise it returns image_, the same object, which lets callers and tests compare addresses. A ratio of 1.5 still gets the dense image. I could have used Qt's own QImage::setDevicePixelRatio, but then the width and height would mean different things across the existing callers. An explicit pair keeps Width() meaning layout units.

LoadFromFile must clear dense_. This applies to both TPicture and TBitmap, and the loaded image is assigned directly rather than passed through the constructor, so user files stay at their pixel size whatever DPI they state. The rule is deliberate: existing forms are laid out against those pixels. JPEG decoding should still preserve the stated density on the QImage it returns, so that a caller who builds a TPicture from LoadJpegFile gets the dense treatment. That decoder behaviour probably needs a look to confirm it fills dotsPerMeter.

Transparency and the disabled look currently operate on one QImage. I am adding a Changed(change) template that applies a transform to image_ and, if present, to dense_. TImage then keeps shown_ as a TPicture, and TdxButton keeps glyphShown_ and glyphDisabled_ as TPictures. Painting draws ImageFor(devicePixelRatioF()) into a rectangle of the picture's 96-dpi size. The button draws into an explicit QRect rather than at a point, so the dense image lands at layout size. TImage turns on smooth transforms whenever it draws the dense image. One edge case: TransparentBitmap keys on the bottom-left pixel, and downscaling could blur that colour. The dense copy keeps the exact key, and the 96-dpi copy is probably close enough. The demo main should build its glyphs from QImage directly, not through LoadFromFile, so that its pictures keep their density.

The stored resources under :/pictures each need a 192-dpi form at twice the size. That is an asset job outside this code.

Tests should pin these points down:
- A 40×20, 192-dpi striped image becomes 20×10 with grey averaged pixels.
- ImageFor(1) is Image() itself, and ImageFor(2) and ImageFor(1.5) are 40×20.
- Changed carries over to the dense image; mirroring shows a white first column there.
- 96-dpi images, and images that do not halve, stay as they are.
- BMP and PNG files saved at 192 dpi load at 40 pixels wide with no dense form.
- A JPEG keeps roughly 7559 dots per metre, while a plain one stays at 64 wide.
- Every stored picture, of which there are at least 14, has a dense form at double its size.